When SQLite gives up an outer transaction by itself, for example on a full disk, a nested block that joins the surrounding transaction must not quietly start a fresh one and store the rows that follow. The whole multi-row write should store nothing, as it already does for other writers.

The test transactionSqliteGaveUpStoresNothing fills the database file up to its page limit during a multi-row write. It checks that statements, dataset posts and prepared inserts leave nothing behind. It does not cover code that wraps each write in a joining block, which is how most application code writes. Connection::begin refuses only when the connection is not open or when m_transactionOpen or inTransaction() is true. After SQLite rolls back by itself, inTransaction() is false at the SQLite level. A joining block could then probably slip through, open its own transaction and commit later rows. I want begin() to call checkTransactionNotLost first, so a block asking for its own transaction hears the failure that ended the owner's. Silently joining nothing is not an option.

I'm adding a "joining" row to the test's data. Each iteration opens a JoiningTransaction, executes the insert and commits. The test then pins down that no row survives. The rollback hook handling in Connection also changes with this, and the joining path's exact check still needs a look.